In a parallel run over a tree of many small files, the walk on the main thread queries the status of every listed file itself. That query is the dearest call of such a walk, and while the main thread makes it one file at a time, the workers sit idle. The reading threads should take on that work for files the directory listing already calls regular. The output must stay byte for byte what it is today: the same order, large files still read in ranges, and the same "Unable to read file" warning and unreadable count when a query fails.

Today walkEntry calls queryStatus(entry) for every entry, so the main thread pays one status query per file before handOut packs the file into a Batch. readInParallel then relies on that status in two places. addFile calls readInRanges to decide whether a file is large enough to be split into ranges, and readBatch passes step.status straight to readMailFile or readMailFileKeeping. The listing already tells us when an entry is a regular file. For those entries I can hand the file on unqueried with a deferred PathStatus and let the worker query it through the same ListedEntry. Links, pipes and paths named directly by an argument still get queried on the walk, because a link may lead to a directory.

The catch is large files. Only the walk can split a file into ranges. It owns `ranged`, and range jobs have to sit in a specific place in the replay order. So a worker that queries a deferred file and finds it regular and largeEnoughForRanges must not read it. It stops at that step, returns its index along with the status it found, and the rest of the batch goes back to the main thread. One option would be to have the worker read the big file whole. That loses the ranged speedup exactly where it matters. Another would be to have the walk query only possibly large files, but it cannot know which ones those are without querying.

To get the rest back in order, I give JobEvents a follow-up that runs on the main thread once the job has been replayed to its end. The jobs that follow-up submits must stand where the job stood: after it, and before everything handed out since. So ParallelReads needs an inserting mode. In that mode submit puts jobs at the front of inFlight_ in submission order and puts them into waiting_ right after the previous inserted job. If a worker has already taken that job, they go at the front. Submit must not wait for the window in this mode, because we are inside replayOldest, and waiting there would mean replaying from within a replay. The job's followUp has to be moved out before the pop_front destroys the job.

On the walk's side, resume runs with the walk in mid-gathering. I set the batch being gathered aside, because it holds files found later, and then feed the rest back through addFile and addOutput. The large file's step now carries its real, non-deferred status, so readInRanges picks it up. While resuming, addOutput must keep output inside the batch even when the batch is empty. Otherwise reads.addOutput would place that output after everything in flight. Ranged files get inserted at the front of `ranged`, counted by rangedInserted. Files after the large one that are still deferred stay deferred in the new batch. The handOut lambda now captures `this`. The walk outlives the jobs, because reads.finish() runs before the walk goes away, but I should confirm that.

A failed deferred query has to look exactly like the walk's own failure. So I pull the warning and the tally increment out of walkFound into reportUnreachable, and call it from the worker through queryDeferred. processArgument grows a ListedFiles argument that defaults to queried, so other callers keep today's behaviour.

For tests, the input test should pin which files arrive deferred: listed regular files yes; links, pipes and argument-named files no. A parallel test should mix a file large enough for ranges among small files in one directory, with banners and walk output in between, and check that the output and tally match a serial run. It should also check that a deferred file that disappears before it is read gives the same warning and unreadable count.